Files and folders whose names the ANSI code page cannot spell (café, 简体, emoji) are mishandled today. Dropped items, command-line arguments, browsed folders and entries found while listing folders may resolve to the wrong file or to nothing, and are lost without a word. They should be reached where possible and visibly refused, with a reason, where not.

Today listFolder takes only an admit callback, so each entry is either admitted under its code-page name or silently dropped. An entry such as "??.txt" names nothing. Drops go through DragQueryFileA and the command line through GetCommandLineA, so the lossy conversion happens before we ever see the name. Entries the code page can't spell should be reached by their short name, including when descending into sub-folders. Where no short name exists, they should be reported as refused with a reason. So listFolder gains a refuse callback as a required argument. The form lists refusals through RefuseInput, and the input side reads UTF-16 and converts to UTF-8 first.

This Win32 key-state test only cares whether Escape stops the listing, so it passes an empty callback. Other callers that don't care about refusals, such as the benchmark and the throw test, probably do the same. The refuse path presumably tolerates being empty, which still needs a look. The fake-file-system tests should pin down that short names are used, that sub-folders are reached through them, and that a missing short name gets refused.